On the labels screen, pressing Tab from "Add item" does not move into the item cards. The cards are created after the rest of the page, so keyboard users reach them last. Focus should move from "Add item" straight to the first card's copies field, then through the cards and on to the settings.

Today rebuildRows clears the rows column and calls rowCard for each sheet row. Each new card's widgets land at the end of the window's focus chain, after the layout field, the switches and the share and print buttons. The "Add item" button is also only a local in buildSettings, so I cannot refer to it later. The fix I'm making is to keep it as addButton_, collect the switch checkboxes into switches_, and add orderTabs, which runs at the end of rebuildRows. orderTabs chains setTabOrder in this order: add button, then each card's copies line edit, its remove button and its batch combo if it has one, then allToOne_, the layout combo, the switches, share and print. I prefer explicit chaining to building the cards earlier, because the cards are rebuilt again and again and every rebuild appends new widgets to the end.

Removing a row is an edge case. The rebuild is queued, so until it runs the old card still exists and sits in the chain. For that window I drop its copies field from copyFields_ and hide the card. The test focuses labels_add_item, presses Tab once, and expects the first copies field's lineEdit to hold focus.